When `csv export` writes the channel list to standard output and the write fails (a full disk, a closed pipe), the command exits with the generic failure status and prints no message. It cannot be told apart from other failures, and nothing says why. A failed write to standard output should print the system's reason and exit with 74, as other output problems do, and the help should say so. The import help should also describe two behaviours: rows shorter than the header are skipped, and the Duplex, not the Offset's sign, decides the TX side.

Today `RunExport` writes the text with `fwrite` to stdout. It then returns `fflush(stdout) == 0 ? 0 : kExitFailure`. That check is narrow. It only sees a failure that shows up at that flush, not an error flag left by an earlier write, and it maps the failure onto the ordinary failure status with no message. Other commands that print to stdout have no such check at all. So this belongs at the program's exit, not in each command. `main` is gaining a `CheckedOutput` step. It flushes stdout, tests `ferror`, prints "cannot write the output" with `strerror`, and turns a success, or the status for noted CSV rows, into `kExitCannotSave` (probably the 74 that the help texts name). It leaves an already failing status alone.

With that in place, `RunExport` should just write and return 0 when no output file is given. I'll leave a comment saying the program checks stdout at the end. If I kept the local flush, a failure would leave the command with status 1. The final check would then preserve that failing status, and the run would exit 1 instead of 74, though the check would still find the stream's error flag and print its message. The export help text needs the 74 case added, matching the shared `kStatusFile` wording. The path that writes to a file through `ReplaceFile` keeps its own error handling.

The import help has to catch up with the importer's new behaviour. It now skips rows with fewer fields than the header, as happens when a download is cut short, since their missing fields would otherwise take defaults. It also lets the Duplex decide which side TX lies on whatever the Offset's sign, and it notes rounded tones. Tests should cover several cases: cut-short rows are reported and skipped with exit 3, a "-" Duplex with a negative Offset gives TX below RX, and a stdout write failure yields 74 with the message.